The authored UI config can bind several controls to the same parameter, for example a page knob and the mixer strip's knob. Each of those controls carries its own default in its value bounds, and nothing checks that they agree. When they differ, the parameter starts at a value that depends on which control sets it. A parameter should have one default. I want the document coverage tests to fail on any parameter whose controls disagree, listing each default together with the control that first gave it, so the XML can be fixed.

The coverage test file already loads AUTHORED_UICONFIG_XML with tinyxml2 and checks that every instrument parameter has a control that sends it. It does not compare controls with one another. I will add a second test that walks the whole element tree recursively, using a std::function so the lambda can call itself. For each element that has both a paramId and a valueBounds attribute, it takes the text before the first comma of valueBounds as the default. It records defaults per parameter in a map from default value to the first control's name, falling back to the element name when there is no name attribute. Because it uses emplace, the first control seen for each value is the one kept.

The part that needs care is the paramId form. An id ending in "+0" names the same parameter as the bare id, so I strip that suffix before keying. Otherwise the same parameter would be split across two keys and a disagreement could go unnoticed. Other offsets, such as "+3", stay part of the key.

To stop the test passing because the walk found nothing, I assert that more than 800 bound controls are seen. I also check that "kMultiPartLevel+3" is present with exactly one default. That pins both the suffix handling and the fact that this multi-control parameter currently agrees. For failures I use ADD_FAILURE once per parameter and list every value with its control, so a single run shows all mismatches instead of stopping at the first. Any existing disagreements in the XML probably need fixing alongside this.